A very long text makes the text box slow: the whole text is laid out at once, so opening or editing a large text drags. The box should show only a part of a long text around the cursor. Each part should begin and end at sensible places: after a line break where one is near, otherwise after a space or tab. An edge must never fall between the CR and LF of a pair or inside a surrogate pair, so the exact text survives edits made to the part.

The display code already classifies characters with isBlank and, probably, an isBreak helper in the same file. It can walk breaks and map display units to text indices, but nothing chooses where a slice of a long text may start or end. The text box is about to show a slice of roughly a fixed size before and after the cursor. It needs two functions: partStartBefore looks backward from a requested index, and partEndAfter looks forward. Each returns an index just after the nearest line break, else just after the first blank it met, else the index it was given.

I cap the search at a fixed distance, edgeSearch, of 4096 characters. A text with no breaks or blanks then costs a bounded scan and does not walk back to the start of the text. Cutting "after the break" can still leave the edge between CR and LF when the break found is the CR, and a raw index can fall inside a surrogate pair. So every result passes through wholeCharacterEdge, which steps one unit forward in either case and clamps out-of-range indices. Indices at or beyond the ends return 0 or the text size directly.

Both functions are declared in the header next to the other position helpers. A table-driven test should pin these cases: a plain break on each side; an index sitting in the middle of CR LF, where both the start and the end land after the LF; falling back to a space or tab; a surrogate pair; no break or blank at all; and the end of the text.